A new public-name scan has to read symbol and extern records straight from raw library bytes, in both the classic and enhanced formats. Today the field offsets exist only as bare numbers inside the decoders. The scan and the decoders need to share one account of where each field sits, so they cannot drift apart.

Right now the enhanced decodeSymbol reads the 16-bit alignment at p + 14, the address at 16, the owner at 20 and the size at 24. decodeExtern reads the file index at p + 6. The classic decoders hard-code their own numbers. The scan I'm writing needs the size and the extern file index for each layout. If it copied these literals, the scan and the reader could disagree without anyone noticing. So I want the offsets named in the format headers and the decoders reading through those names. For this I include EnhancedQclFormat.h and use Alignment16Field, SizeField and ExternFileIndexField, plus SymbolField::Address for the fields both formats keep at the same place.

Owner sits at offset 20 in both formats. It belongs in DecodeSymbolHead alongside the other shared fields, so I drop its read here. The 32-bit size and the 32-bit file index stay as they are. A test should decode known record bytes through both the decoder and the scan and check that size, address, owner and file index agree for each format.